When a stored plan is loaded or refreshed on the time-checks form, each duty template page's wrap-around checkbox is left as it was. Neither its check state nor its caption follows the model's full-time and part-time wrap setting. The page should show the current wrap state in both whenever the plan is displayed.

Right now the only code that touches wrapBox_ is the clicked lambda in the DutyTemplatePage constructor. It sets the caption to kWrapsCaption or kNoWrapCaption and emits wrapClicked. Nothing lets outside code set the box from model data. The form's new showPlan needs that, so it can push staff.FullTimeWraps and staff.PartTimeWraps into the two pages next to showTemplate. I'll add a public showWraps(bool) that sets the check state and picks the caption. The click handler will call it too, so the caption logic lives in one place.

Calling setChecked from inside a clicked handler is harmless. The box already holds that state, and programmatic setChecked does not fire clicked, so the handler should not re-enter and wrapClicked is not emitted again. The same holds when showPlan sets the boxes.

A test should load a model with the two wrap flags set to different values and check each page's check state and caption. A test should also click the box and check that the caption still toggles and that wrapClicked fires once.